Writing alarm points in the Full layout can send an input delay the unit doesn't have. If a point's delay came from another unit's file, it can be seconds a QX7560 keeps (say 10 Sec.) going to a module unit like the QX6560 or QX6860, or a code no Full-layout unit knows (say code 9). Today such a delay is silently cut to a single digit and sent, so the unit ends up with a wrong delay. Any delay with no code on the unit should be refused before anything is sent. The message should name the delay as read, either as seconds or as a code.

Today `fullFields` decides the delay digit in two ways. If `storedDelayIsCode` says the stored value is a code, it takes `numberIn(r.InputDelay, 0, 9)`, which clamps anything above 9 to 9. Otherwise it maps seconds through `AlarmDelayCodeOfSeconds` and floors a miss at 0. The guard in `AlarmPointUnsendable` looks at only one case: a unit where `AlarmDelayTravelsAsCode` holds and the stored value reads as seconds. Two paths get past it. On a module unit the stored field counts as a code, so "010" clamps to 9 and goes out. On a QX7560 a stored "9  " reads as a code, so the seconds check is skipped and 9 is written, although the Full layout knows only codes 0 to 3.

The root problem is that the guard and the writer each work out the delay on their own. I want one helper that both call, which I'll call `fullDelayCode`. If the stored value is a code, the helper keeps it only when `AlarmDelaySecondsOfCode` knows it, and otherwise returns -1. If the value is seconds, it returns `AlarmDelayCodeOfSeconds`, which already gives a negative value on a miss. `AlarmPointUnsendable` then refuses any Full-layout record whose code is -1. I derive codeStored there as the negation of `AlarmDelayTravelsAsCode`, since a unit that doesn't send seconds as codes stores codes directly. I could have widened the old condition with another branch, but that would keep two copies of the rule that can drift apart again. `fullFields` keeps its `std::max(..., 0)` only as a backstop, because refused points never reach it.

The message has to tell the two cases apart. If `AlarmDelayCodeAsRead` sees a code, I say "code N". Otherwise I say "N Sec.". The existing QX7560 wording, "Input delay 2 Sec. of alarm point 001…", must come out the same. Edge cases: a delay of "2" on a QX6860 is a valid code and stays sendable. "3" on a QX6560 is sendable and must land as "3" at offset 79 of the write string. "010" on either module unit must now be refused as "10 Sec.", not sent as 9.

The window also needs a change. The module units take their delay from the module list, so the seconds combo (`cmbInputDelay`) should not be offered there, because whatever is picked in it would be dropped. `applyModelRules` should disable it when `IsAlarmModuleModel` holds, and the QX6860 window test should check that the seconds list is disabled and the module list is enabled.

The layout tests should cover four things. First, the refusal text for "010" on QX6560 and QX6860. Second, the "Input delay code 9 of alarm point 001" wording on a QX7560. Third, that "3" on a QX6560 is accepted and written as 3. Fourth, that the older QX7560 seconds message and the QX6860 "2" case still behave as before.